The preview pane keeps its own counter so that nested begin and end update calls suspend repainting of the text browser only once. This bookkeeping should live in one shared, reusable place, so that other widgets get the same nesting behaviour without each carrying its own copy.

Right now CPreviewPane keeps an int updateDepth_ that starts at 0. BeginUpdate turns updates off on browser_ only when the depth goes from 0 to 1. EndUpdate turns them back on only when the depth comes back down to 0, and it ignores a call made while the depth is already 0. That logic is right, but it belongs to this one class. Any other pane that wants the same bracketing would have to copy it. I am moving it into an UpdateBracket helper in shell/UpdateBracket.h. The pane holds it as updates_ and builds it from browser_ in the initializer list. BeginUpdate and EndUpdate just forward to Begin and End. I am not writing a scoped RAII guard at the call sites, because callers reach these methods through the IBookPreviewView interface as two separate calls.

There is an ordering detail to watch. updates_ has to be declared after browser_, and it is, so browser_ is already set when the helper is built from it. The helper must keep the current rules exactly: suspend only on the first Begin, re-enable only on the last End, and treat an unmatched End as a no-op. A test should nest two brackets and check that updates stay disabled until the outer End. It should also check that an End without a matching Begin neither underflows the count nor changes the widget's state.